While a request is being sent, the learner can still close the whole title, for example from the taskbar, even though its window is disabled. That tears the title down in the middle of the send. Closing the progress window should still cancel the send, but closing the title should be held off until the send has finished.

Right now `CSendProgress::Send` resets `ended_` and `cancelled_`, puts up a wait cursor, and disables the owner if it was enabled. Disabling the owner only stops input to that window. A close request that reaches the title another way, such as the taskbar or a system message, can probably still get through. The title would then shut down while `Send` is still running, with the progress dialog and the request still live. I want closing the progress window to keep working as a cancel, but the title itself must not close until the send is over.

I'll create a scoped `platform::CloseHold` on `this` near the top of `Send`, next to the other setup. It needs to be RAII so it is released on every return and exception path. I still need to check what `CloseHold` does with a close that arrives while held (refuse it or defer it), and whether it can nest. A test should show three things: a title close during a send does not end the app, closing the progress window still sets the cancel, and once `Send` returns the title closes normally.